Once a windowed running sum turns NaN or infinite, whether from a NaN or infinite input or from large finite inputs overflowing, it never comes back, even after every offending value has left the window. With drift re-sums turned off it stays broken for good. An infinite sum never even asks for a re-add. Indicators built on these sums should return to the window's true sum as soon as the values that made it non-finite have left. Getting there must not cost a re-add on every update while such values keep arriving.

Today the clock counts updates and asks for a re-add either on a fixed drift phase (`due_`) or when a watched magnitude falls below its peak by the `kDwarf` factor. The test in `watch` is `kDwarf * m >= peak`. A NaN fails it, so a sum that turns NaN asks for one re-add. The peak then restarts as NaN, and `peak == peak` keeps it quiet afterwards. That is meant to stop a re-add on every update, but nothing schedules a later one. The re-add happens while the NaN term is still in the window, so the result is NaN again. Unless a drift re-sum happens to land after the term leaves, the sum stays NaN. Infinity is worse: `kDwarf * inf >= inf` holds, so an infinite sum never asks for anything.

The clock cannot see terms, only magnitudes, so the owner has to tell it about the window after each re-add. I'll add a `settle` call that every owner makes right after re-adding its sums. When the fresh magnitudes are all finite, it only updates the peaks and returns, so the usual path costs no walk. When one is still non-finite, it walks the window oldest first and finds the newest term that is wild: either non-finite, or larger than `kTame`, which is `max * 2^-29`, so any window of up to 2^27 tamer terms sums to at most a quarter of the largest double. The next re-add is then scheduled for the update on which that term leaves. `first_leaves` gives that offset for a window filling one entry per update. If no wild term turns up, the cause is unknown, for example a product the owner forms. In that case I wait until every term now held has left, and I guard a zero offset up to 1.

The simpler options both cost too much. Re-adding on every update while the sum is non-finite is O(window) per update. Tracking wild terms at push time would add bookkeeping to every owner's hot path. With this approach, each settle-driven re-add lies past every term that was wild at the previous one. Two such re-adds are therefore at least a window apart, which keeps the cost O(1) amortised.

The settle request must not disturb the drift phase, so I'll split `drift_due_` out of `due_`, with `due_` taking the earlier of the two. Any re-add resets `due_` to `drift_due_`, and `settle` then schedules again if it is still needed. The drift schedule advances only when `now_ >= drift_due_`. I'll also change `watch`. The test becomes `kDwarf * m - raised >= 0.0`, which also fails for infinity because inf minus inf is NaN. A finite peak reports a sum that has just turned non-finite, but keeps its own value, so a fall gap that delays the re-add doesn't lose the earlier peak. A non-finite peak asks nothing, because `settle` owns that case. The `take_fresh` step then replaces a non-finite peak with the fresh magnitude. `fell` now evaluates every peak explicitly so that all of them are updated.

`tick_lanes` has to mirror this exactly, and I'll add a `settle_lanes` that runs through a temporary clock. `State` gains `drift_due`. Every owner needs a `settle` call after its re-add, passing its per-entry terms: the pair window, VWMA, the gain/loss and movement windows, the high/low volume one, the downside one, and the generic window helper.

Tests should pin down three things. First, that tick and tick_lanes still agree bit for bit when the pool includes 1e300, NaN and infinity. Second, with a no-drift window: a NaN, an infinity and a finite overflow each trigger a re-add when the sum turns non-finite, then exactly on the update the newest wild term leaves, after which the sum equals the window's exact sum (whole numbers). Third, that wild terms arriving steadily cost one re-add per window, not one per update.